The whole-import tests still watch the window through a hook that assumes the work pumps events from inside itself. The test host now works differently: the window's loop turns while a job's work runs on a thread of its own, and input reaches that loop. As a result these tests no longer build, and the two tests where the personal database is held by a reader would see nothing while the import waits. The tests should watch the window as the program really behaves, so that the busy page, the moving bar and the waiting line are still checked.

Today every observation in this test file hangs on `host.duringPump`. It is set to a lambda, the import runs, and the lambda fires each time the work pumps events. The fixture's helper that locates the previous database swaps that hook out with `std::exchange` around `form.cmdLocateDB.click()`, so a test's observer does not fire at the locate's repaint. The host's own tests now speak of `runLoop`, `loopTurns` and `duringLoop`, and `pumpEvents`/`pumpPaintEvents` are gone. The model is now that the work never pumps. Instead, the window's loop turns while the work runs, and the hook fires at each turn.

Most tests here only need the rename. That covers the helper's save-and-restore, the counter in `AppendNumberingGivesEachClientsChildRowsItsNewNumber`, the click attempt in `ThePageIsHeldWhileTheImportRuns`, and the bar sampling in `TheWindowIsPumpedAndTheBarMovesInsideTheStatements`. That last test already calls `host.runWorkOnAThread(std::chrono::milliseconds(1))`, so the loop already turns while the statements run. The append-numbering test keeps its expectation of exactly one turn. Its message says that the copy is the job's work and pumps nothing, and that still holds, because the single turn probably comes from the bar being shown and not from the copy. I need to confirm that against the host rather than assume it. The held-page test's lambda still runs only on its first call, and it still expects `jobRunning()` and a refused click. Under the new host, that input is refused at the loop.

The two while-read tests are the real problem. `AReadThatOutlastsTheWaitEndsTheImportWithTheMaster...` and `AReadThatEndsDuringTheWaitLetsTheImportComplete...` both relied on the wait for the locked file pumping the window, which fired the hook and let `noteWaitingLine` record `lblWaiting`'s caption. Without in-work pumps, a work running inline would block, and the loop would never turn during the wait. So before setting the hook, each test calls `host.runWorkOnAThread(std::chrono::milliseconds(5))`. The import's work then waits on its own thread while the loop turns and shows the waiting line. I could instead keep a test-only pump inside the wait. But that would test a path the program no longer takes, and the users and startup tests are moving the same way with the same 5 ms setting. I also add a comment on `noteWaitingLine` saying that it reads the line as the loop shows it while the work waits on its own thread.

There is a threading subtlety in the second test. `reader.release()` now runs from the loop's turn while the worker sits in the wait. That matches "the other workstation finishes" better than before. It is gated on `waitingLines` being non-empty, so the release only happens after the line has actually been seen. Either test could be flaky if the turn interval were too coarse against the wait limit, but `setWait(20)` leaves ample room for 5 ms turns.

Both tests clear the hook after `importCompleteDatabase()` returns, as they did before. The first test releases the reader only after that point, so the wait truly outlasts its limit. The expectations stay the same. `waitingLines` holds exactly one entry equal to `common::WaitingText` of the canonical personal path, and `lblWaiting` is hidden at the end. In the outlasting case the master's bytes are unchanged, and in the ending case the import completes.

Some parts of the project still need a look. Anything else that sets `duringPump` must move to the new name, as the bar-movement test does.